Exporting a movie draws each frame's still as one large job on the device's only queue. While a heavy frame is being drawn, the app window cannot get its own frames onto the queue and stutters or freezes. A cancel is only noticed between frames, and progress cannot move within a frame. Stills should share the queue fairly, so the window stays responsive during an export. Cancelling should take effect promptly, even while a deep view's reference orbit is being built. Progress should advance within a frame. The pixels must stay exactly what a whole-still render gives.

Today a still from this renderer goes to the queue whole. `encodeAveraged` decides whether the view is deep and encodes the averaged samples and the post chain. `drawWhole` covers the entire target with the formula's render pipeline. For a deep view, `prepareReference` can wait for a reference orbit, and nothing can interrupt that wait. Nothing asks the caller anything until the image is finished. A movie writer therefore only learns of a cancel between frames. Meanwhile a big still can hold the single device queue for as long as it takes, and the window's frames wait behind it. The constructor also starts making every formula's pipelines in the background. A renderer that only draws one take's stills needs just a few of them, so the rest use processor time and can hold up its end while one is being made.

I want a paced variant of `renderStill` that takes a small pacing description. It has a target piece duration, 20 ms by default, a `keepGoing` callback, and a `progress` callback. Each piece is committed and waited for before the next one is sent, so work sent meanwhile runs between pieces. The piece size in blocks adapts from how long the previous piece took. I will keep that size in `pieceBlocks_`, starting at 32, and carry it from one still to the next, since a movie's frames cost about the same. I considered splitting each still into fixed tiles. Reusing the existing tile encoder was another option. I rejected both because they would not adapt to the device or the view, and a fixed split either starves the window or wastes submissions.

The unit of a piece is a run of the kernel's 8 x 8 blocks, counted row of blocks after row from the top left. A run maps to at most three rectangles: the rest of its first row, any whole rows, and the start of its last row. The edge cases are a run inside one row, a run that starts mid-row, and a run that ends exactly at a row's end, where the whole-rows rectangle absorbs the last row. Blocks at the right and bottom edges must be clipped to the target's width and height. The compute path can dispatch each rectangle. The fragment path has to draw with the render pipeline while keeping the rest of the target, so earlier pieces are not cleared. A `precise` flag carries the deep path through.

To avoid duplicating the sample loop, I will move it into one private `drawSamples`. `encodeAveraged` calls it without pacing and the paced still calls it with pacing. It returns false when `keepGoing` says stop, and then the still returns nothing and the renderer must be left ready for the next still. `prepareReference` gains an optional cancelled callback so an orbit build made while waiting can be abandoned. With pacing, the finished picture is copied into `readBack_`, which stays in use so repeated mappings stay cheap. The constructor gets a `makeAhead` flag, default true, so existing callers keep background pipeline building. I will also record setup time, piece device time (post chain included) and piece count, exposed through `stillTimes()`. Those three numbers are probably what an export-time estimate needs to extrapolate from small probe frames.

Elsewhere, the movie writer needs a hook that receives the fraction done before each piece. The estimator will build its renderer with `makeAhead` false.

The test must pin down that a paced still equals the whole still pixel for pixel. It should cover one sample through the render pipeline, averaged samples, newton, and deep views on both the compute and the fragment paths. Its sizes should force runs that cut rows as well as cover whole ones. It should also check that the reported progress only grows.